Nothing checks that mouse events on the drawing board reach the main window's handlers converted into board units. The mouse-down handler also keeps only button codes 1 and 2 in LastButton and drops any other button. Every press on the board should be recorded, and a test should lock down this routing.

Today MainFrm::DrawingBoard_MouseMove stores x and y in MouseX and MouseY. DrawingBoard_MouseDown writes LastButton only when the button is 1 or 2, so any other button code leaves the previous value in place, and LastButton then describes an earlier press. The comment above these handlers says the window already routes the board's events to them, and the later picking, snapping and command work will rely on that. I want the press handler to record whatever button arrives and leave any filtering to whatever acts on the button. Filtering here would hide presses, and callers could not tell them apart from no press at all.

The test should drive the real DrawingBoard widget with QTest rather than call the handlers directly, so the pixel-to-board conversion is covered too. A move to (192, 144) should give exactly 2.0 and 1.5. A right-button press should set LastButton to 2. I follow the press with a matching release, probably so no button is left held on the widget for later tests.